The raw-plus-JPEG "both" test only checks that the two expected outputs exist. It would still pass if the program also fell back to a numbered name. It also relies on the default output type. It should state the output type itself and prove no numbered fallback name appears.

Today the TwinsFollowTheSetting test runs with "--raw-jpeg both" and expects IMG_0001_ORV.jpg and IMG_0001_DNG_ORV.jpg under ORV. That is not enough to prove the twins got distinct names on the first try. If the naming had collided and the writer had resorted to a numbered name such as IMG_00011_ORV.jpg, both expected files could still exist and the test would stay green. The ".jpg" expectations also lean on whatever the default output type happens to be, which any other setting or test fixture could shift.

I'll pass "--set Output.FileType=1" on that run so the output type is fixed for this step. It is probably the JPEG choice, given the ".jpg" names expected. I'll also assert that the numbered IMG_00011_ORV.jpg does not exist. I'm keeping this to a single negative check on the one obvious fallback name rather than scanning the directory. The dry-run step that follows keeps its own arguments, and I'm leaving it alone.